Tests and callers set the active agent, branch, regime and declaration by writing raw record fields on the environment and updating status-panel text themselves. Each place duplicates the panel wording and can drift from what the application really shows. The environment should own activation: one call activates an item, its panel stays consistent, and typed accessors expose what is active.

Right now this test fixture's activarAgente reads the agent into entorno.Agente_Actual and builds the agent panel text with Entorno::textoAgente and the record's "Razon_Social". activarSucursal reads the branch by agent and branch and writes "Sucursal: " plus the code. activarRegimen writes "Régimen: " plus the code. Other fixtures do the same with their own wording. In one of them the regime panel reads "Régimen: 01 - X", which the environment itself probably never produces. The cause is that the environment exposes its current-record fields publicly, so every caller re-implements activation.

I'm turning the helpers into one-line delegations to entorno.activarAgente, activarSucursal and activarRegimen. The environment's branch activation takes only the branch code, presumably resolving the agent from the active one. So activarSucursal keeps its agent parameter to avoid touching callers, but ignores it, and it has to run after the agent is activated. Assertions that read Agente_Actual fields move to the typed accessors such as agenteActual()->razonSocial. Tests should compare panel text against what the environment produces rather than hard-coded strings.